When generating single rows, every match is drawn with the same built-in odds, and nothing stops a coupon from holding the same row twice. A duplicate row is a wasted stake. Users running from the command line want to give any match their own weights for 1, X and 2 in whole percents. They also want to ask that no single row repeat an earlier one. The dialog's behaviour should not change.

The program state holds the dialog's selection, the seed and the generator, and nothing in it can carry per-match weights or a no-repeat wish. I'm adding a small weight record per match: three whole percents summing to 100, read by a draw of 1..100 as "1" up to `one`, "X" for the next `cross`, and "2" for the rest. There is an optional of it for each of the `rc::kMatches` matches, plus a `uniqueRows` flag. Both default to empty or false and are set only by the command line, so the dialog stays as it is. Keeping the weight record in this header lets the controller and the command-line parser share it.

Alongside it I'm adding `DrawableSigns`. It returns `rc::kSigns` when a match has no weights, and otherwise the count of non-zero weights. The product over matches is probably how the controller counts possible rows. Redrawing repeats must not loop forever, so the command line has to refuse a request for more rows than can exist. A test should pin down that zero weights shrink the count, and that a match without weights still counts as three.